When mail is received, any mail whose subject names one of the mailbox's manifests is handled as a customs answer. It does not matter who sent it, or whether its content is about that manifest. A mail that is not trusted can therefore change manifest statuses and write files into the receive folder. Only the mailbox's customs address and the site's configured senders should be trusted. Other mails should change nothing, should still be taken off the server, and should be kept in a quarantine folder under the program folder with a logged reason. The receive report should tell the user how many mails were kept aside, where, and why.

Today `MailExchange::receive` builds the `AnswerMailBatch` from a brace list of five things: the database, the receive folder, the user login, the box and the renaming-host flag. None of these says who may send answers or where distrusted mail should go. So the batch cannot tell the customs office's mail from anyone else's. Each `ReceivedMessage` in the report carries only its kind, reference number, stored files, a removed flag and a message, so a mail that was refused cannot be reported as such.

The batch is where mails get judged, so I will give it more context. I'll add the quarantine folder derived from `m_job.programFolder`, the customs address taken from `m_job.smtp.Mail`, and the `MailSite` read from the ini file. I'll also pass the answer size limit from `TfrmCusresXml::maxBytesSetting`, so the batch reads answers with the same limit the later processing uses. With that many fields, assigning them by name on an `AnswerMailContext` and moving it into the batch reads better than growing the positional brace list. The job needs a `programFolder`, and the test fixture has to set it. I'll copy the outcome's `keptAside` path and `reason` onto each report message. The report also records the quarantine folder, so the summary can say where to look.

A kept-aside mail still has `remove` set, so it goes into `inBatch` and leaves the server only once the batch commits. Because of that, the two failure paths must treat `keptAside` the way they already treat `storedFiles`. When `commit` throws a `CoreError`, every message waiting in the batch loses its stored files and gets the error text. When the whole receive fails, the uncommitted messages lose their stored files. In both cases the quarantine copy probably goes away with the batch's files, so the report must not point at it, and I'll clear `keptAside` there too. Messages already committed keep theirs.

For the user, I'll add `keptAsideText` on the report. It collects the reason of every message that has a non-empty `keptAside`, and returns an empty string when there are none, so callers can skip it. Otherwise it gives the count, the native-separator path of the quarantine folder, and the reasons joined by "; ". Much of the rest, such as the sender check, writing the quarantine file, and comparing the reference number with the attachment content, lives in the answer-mail code and still needs its own look.

The tests should pin down a mail whose subject names one manifest of the box while its attachment accepts another. Sent from a stranger, and sent from the customs address, it must change neither manifest's status or document number. It must store no answer file, must be removed from the server, and must leave a quarantine file whose reason appears in the report. A genuine answer from the customs address must still be processed as before. A failed commit must leave `keptAside` empty on the messages of that batch. `keptAsideText` should be empty when nothing was kept aside.